In the dialogs, pressing Return or keypad Enter on a focused OK or Cancel button does nothing, so keyboard users have to press Space instead. Enter should press whichever button holds the focus. When an option has the focus, or nothing does, Enter should still do nothing, and Escape should never close a dialog.

Today `makeButton` makes buttons that are neither default nor auto-default, so no button answers Enter on the dialog's behalf. Such a push button passes Return and Enter up to its window. `DialogWindow` has no `keyPressEvent` override, so the key falls through and nothing happens. Turning on auto-default looks like the obvious fix, but it is probably not right: depending on how that is handled, a default button might answer Enter even while an option holds the focus, and I don't want that. The better way is to override `keyPressEvent` in `DialogWindow`. When the key is Return or keypad Enter and `focusWidget()` is an enabled `QPushButton`, I call `click()` on it. Any other key goes on to `QWidget::keyPressEvent`, so Escape still does nothing.

I skip auto-repeated presses so that holding Enter cannot click twice. A disabled button and a focused option both fall through. The header comment on `makeButton` needs to say that Enter now presses the focused button. The existing test that asserts "Enter is no shortcut for OK" must go. Keystroke tests should pin down the new behaviour: Return and keypad Enter on OK store the choice, the same keys on Cancel close without storing, Return on an option leaves the dialog open, and Escape keeps it open.